Today the test administration page is only a placeholder that says the run is not in this version yet, so no test can actually be given. The page should run a full test. It should play each list's sentences, let the clinician mark key words with the mouse or the keyboard, and score and save each list once its last sentence is passed. The main-window test fixture must keep building the page and exercise it with real sentence material.

At present the fixture builds TfmVEKTest from the page context and the parent area alone, because the page is a plain QWidget with nothing to play. The new page needs two more things at construction: a media player for the sentences and the sentence material it reads from. The header comment says the material is read once at start-up and its status decides whether a run can be given, so the page should take a loaded TSentenceMaterial by const reference rather than load files itself. For the fixture, I will load material from in-memory test data through a QBuffer fed by TestMaterial(). That keeps the test independent of files in the temporary working directory.

The sentence player should be a separate TRecordingMediaPlayer from the calibration one. That way tests can check what each page played without the two recordings mixing. Both the player and the material need to be members declared before the window, so they outlive the page. Elsewhere, the main window's page struct needs the concrete TfmVEKTest type. SetPageButtonsEnabled also needs a flag so that Done can leave the graph button as it was, which the page reports through its PageButtonsReleased signal. Tests should pin down that the fixture still builds and attaches every page with loaded material. They should also check that a run's sentence playback reaches the sentence player and not the calibration one.